After some malformed control sequences the plain-text tracker thinks libvterm is still inside the sequence when libvterm has already ended it. Examples are a parameter after an intermediate ("ESC [ space 0") or a leader after a parameter ("ESC [ 1 ?"). Text that libvterm reads as one piece is then split into different runs here, and the screen can differ from what libvterm alone would draw. The tracker should end every control sequence exactly where libvterm does.

Today the tracker knows it is in State::ControlSequence, but not which part of the sequence it is reading. The fast path in observeSome() consumes any run of parameter bytes with addParamByte() whenever the state is ControlSequence, even after intermediates. libvterm reads the parts in a fixed order: leader, then parameters, then intermediates. A byte that belongs to an earlier part ends the sequence unread. So after "ESC [ 1 space", a following "0" or ";" ends the sequence in libvterm, but the tracker keeps going. A UTF-8 lead byte that libvterm treats as the start of text (followed by ASCII decoded with it as UTF-8) is then misjudged here. I will add a SequencePart with the values Leader, Parameters and Intermediates. A separate per-byte stepControlSequence() will move forward through the parts and end the sequence when a byte would go backwards. A single ordered value fits libvterm's rule better than loose flags. In observeSome(), the fast path must skip the Intermediates part so that step() sees the offending byte. When it does consume bytes, it must record Parameters, so that a later leader ends the sequence. I still need to check that startControlSequence() resets the part to Leader.

The cases to cover are a separator after intermediates, a second leader after "?1", and sequences that a byte above 0x7F ends. The header comment on entry conditions should name this rule. The tests should cross several G0/G1 designations with each way of interrupting a sequence and with various lead bytes, each followed by 40 letters. Each row is written twice, the second time with é after it. The result must match libvterm's own reading.